The save import still accepts files up to 256 KiB, though an export is only about 7.5 KB. The heaviest text allowed at that size can take too long to parse on the launcher's UI thread. The import should refuse much smaller oversize files, and the refusal message should quote the new byte limit.

Today `kMaxImportBytes` is `256 << 10`, and the oversized-file message says "more than 262144 bytes". I am lowering the cap to `64 << 10`. That still leaves room for an export that is re-indented or saved as UTF-16, which is about twice its size, plus hand edits. At that size a worst-case file, one long list of small numbers filling the file to the cap, should parse in a few milliseconds. To back that up, I'm adding a benchmark that builds such a file just under the cap, and I'm moving the peak-memory counters to a child-process measurement.

The store test has to follow the new cap. The oversized case at 330000 members still exceeds the cap, so only its expected text changes, to "more than 65536 bytes". The swollen case is the one that needs care. With 12000 members the file is probably over 64 KiB now, so it would hit the size error instead of kTooMany. I'm dropping it to 3000 members so it probably stays under the byte cap and still trips the member-count check. The test should keep pinning that each case reaches its own distinct error.